A run's link parser and page fetcher each read the stored settings on their own while being built. Console setting overrides change the app's shared state instead of applying to one run. Each run should take its settings once, with overrides applying only to that run and bad values rejected. This harness must keep building its parser variants from the settings it stores.

Right now `AddVariant` writes each variant's filter and depth choices into the store with `StoreSettings`. It then builds a `CLinkParser` from just the queue and visited list, and the parser's own `ReadSettings` pulls those values back. The harness relies on that round trip: it copies `Filters()` back into the variant, so the filters it records are what the parser actually read. Once the parser takes the run's settings as a constructor argument, that read has to move here. The order stays the same: the store is written first, then read.

I could build the settings straight from `pVariant->settings`, but that skips the store and would hide a mismatch in how filters are saved and loaded. So I read the stored settings with no app context. Whether `RunSettings::Read` copes with a null app, and what it then does about overrides, still needs a look. There is no app here, so the parser also gets no context. Its failures then stay only in `LastError()`, which the harness probably checks anyway. I also need the `settings/RunSettings.h` include. A test should pin that each variant's filters, exclude mode and depth, as the parser reports them, equal what was stored for it.